Today each SQL test binary picks SQLite or PostgreSQL when it is compiled, through per-suite defines, so running against PostgreSQL means building a separate variant. We want one build of the tests that can target either database, chosen when the tests are run, the same way across all suites.

Right now the engine/session/DDL test file builds its `backends()` list from `TALORAN_SQL_TEST_SQLITE` and `TALORAN_SQL_TEST_PG`, and it instantiates `SessionTest` over whichever of "sqlite" and "postgres" were compiled in. Other suites do the same with their own macros: `TALORAN_AUTH_E2E_PG`, `TALORAN_GENERIC_TEST_PG`, `TALORAN_CORE_TEST_PG`, `TALORAN_E2E_PG` and `POLICY_TEST_POSTGRES`. I want to move all of them to the shared runtime check `taloran_tests::on_postgres()`, which comes from the support backend header and is driven by `TALORAN_TEST_BACKEND=postgres`. Here `backends()` then returns a single entry, "postgres" or "sqlite", depending on that check.

I am choosing one backend per run rather than keeping both in one binary. That matches the other suites, where a run is either SQLite or PostgreSQL. The parameterisation stays, so the test names and the `Backend` type stay the same. The file's header comment still says PostgreSQL runs whenever `TALORAN_TEST_PG_URL` names a server. That is now only true when the backend variable also selects postgres, so the comment probably needs rewording. The build scripts that set the old defines, and any CI job that relies on them, still need a look. A run should confirm that the default picks SQLite and that the variable switches to PostgreSQL.